The history window's header currently declares its three display widgets itself: the time-curve chart with its "now" marker, the envelope-over-height chart, and the deformed-shape view. Because of this, anything else that wants to show a response history, its envelope or a deformed building shape has to pull in the whole history window. Those widgets should be reusable on their own, without the window, and the history window should keep looking and behaving exactly as it does now.

Today this header includes Charts.h and plot/HistoryPlots.h. It then declares TimeCurveChart, EnvelopeChart and ShapeView in the modeshape namespace, ahead of HistoryWindow. TimeCurveChart holds a TimeCurve and a marked time, and it treats a negative time as "none". EnvelopeChart holds an EnvelopeShape and per-storey values. ShapeView holds the displacements and a pixels-per-unit scale, and its sizeHint comes from kPlotWidth and kPlotHeight. These are general-purpose Chart and QWidget subclasses that merely happen to sit in the window's header, so any reuse drags in AnalysisWindow, the analysis code and the ground-motion file.

My plan is to move all three declarations, unchanged, into their own header, HistoryViews.h. The history window header will include that one instead of Charts.h and HistoryPlots.h. I thought about leaving them where they are and forward-declaring instead. That doesn't work: HistoryWindow probably holds them by pointer, but outside code would still need their full definitions, so nothing would be gained. The new header has to include Charts.h for Chart, ChartFrame and TextCanvas. It also needs plot/HistoryPlots.h, which is probably where TimeCurve, EnvelopeShape and the plot size constants live, and it needs QWidget. Since each class uses Q_OBJECT, the build has to run moc on the new header. I also need to check whether the member definitions should move from the window's source file into a matching source file.

Other files that relied on this header for Charts.h or HistoryPlots.h by accident need a look in case they now fail to compile. This is a pure relocation, so the existing history-window tests should keep passing as they are. A small test that constructs each view from the new header alone, then sets a curve, a "now" time, envelope values and a shape, would pin down that the views work independently of the window.